The print data carries the order kind as a bare int, where 1 means photons, and it works out whether to print the pick-up address from the file version number. The command-line print and the GUI print each repeat these rules. Orders should be typed by their real kind, and the pick-up decision should come from what the order knows about itself, so both print paths build the same data the same way.

Right now runDrucken builds a DruckDaten from the order data and the customer data, then fills in its fields one by one. It sets Auftragsart to int(auftrag->Auftrag.Auftragsart), or to 1 when there is no order. It sets MitAbholadresse from auftrag->Version >= 6. The GUI Drucken does the same with auftrag.Dateiversion < 6, and the sheet code compares against 1. So the meaning of "photon" and of "pre-6 file" lives in magic numbers scattered across callers. I'm changing DruckDaten::Auftragsart to TAuftragsart, with TAuftragsart::Photonen as the default. I'll build daten in a single brace initialization. The pick-up flag will come from the order's OhneAbholadresse instead of the version number, and probably the order loader sets that flag.

The edge case is the one with no order: then it must still be Photonen and still show the pick-up address. Per the doc comment, any byte other than photons, including "not chosen", prints a frame. Because of that, the tests cast raw ints with TAuftragsart(art). BlockDatei, the sheet comparisons, and every test that builds a DruckDaten have to switch to the enum. The tests should pin down that photons print a tray and electrons a frame, and that the pick-up address block appears or disappears depending on the flag.